The setup screens with inner pages (ES setup, ES logging setup, CU R207 setup) each hook the configuration button's short press up as "back to the navigation page" by hand, and they do not all do it the same way. In CuR207Setup, opening an inner page again adds another hookup. Every such page should get the same one-press-back behaviour, and new pages should be easy to get right.

Right now each page's navigationButtonClicked connects BaseScreen::configButtonClicked to its own navigateBackToNavigationPage and calls setConfigButtonDelegated(true). The way back disconnects that slot and calls setConfigButtonDelegated(false). ESSetupSetupScreen and ESLoggingSetupScreen pass Qt::UniqueConnection, with a comment that Back must leave an inner page with one press. CuR207Setup does not, so each navigation button press adds one more connection. That looks like the same bug waiting to happen wherever the pattern is copied.

I want the connect-and-flag pair, and the disconnect-and-unflag pair, to live on BaseScreen, so the unique connection and the flag can't drift apart. The page types differ, and the pages reach the screen through different accessors (baseScreen versus mainWindow). So a small template on BaseScreen that takes the page and a pointer to its back member fits better than a shared page base class, and each call site shrinks to one line. A null screen still just skips the delegation while the page switch goes ahead. A test should open an inner page several times, then check that one config press returns to the navigation page and clears the delegation. The next press should then act normally.